Skin images loaded from disk and cover art pictures are decoded whatever their dimensions. A huge or hostile picture can exhaust memory or break the display, whose surfaces cannot exceed certain sizes. Also, a server that sends cover art slowly but never stalls ties up the one download thread indefinitely. Oversized pictures should be refused and slow downloads abandoned.

Right now LoadFromDisk hands the path straight to IMG_Load, and DecodeAndScale does the same with IMG_Load_RW on the downloaded body. Neither checks the picture's size before SDL allocates a surface for it. The curl setup only gives up on a transfer that receives nothing for kStallSeconds, so a steady trickle keeps it alive. I'll route both decode paths, and the script's IMG_Load in ysdl, through one bounded loader, LoadBoundedPicture, that takes the SDL_RWops, a name for logging and a PictureRefusals record. That way, rules about which pictures are too big live in one place rather than being repeated at every call site. I'll pass it SDL_RWFromFile(path, "rb"). It probably has to cope with a null RWops and take over closing it, as IMG_Load_RW with freesrc did.

For downloads I'll add a total CURLOPT_TIMEOUT. I'm making it a constructor parameter, defaulting to kDeadlineSeconds, so a test can use a short deadline against a trickling server. The failure log after LoadFromDisk still prints SDL_GetError, and that text may not explain a refusal, so it needs a look. Tests should pin down three things: an oversized file yields null, a normal skin image still loads, and a slow transfer ends at the deadline.